In the standalone app, notes played into the JACK MIDI port come in through the player's MIDI collector. That collector places each event by wall-clock arrival time, so the timing within a block is lost and jitters from period to period. When the JACK device drops samples, the session recording also drifts from what was heard. JACK MIDI events should instead land in the block at the exact sample JACK gave them. A device's dropped samples should still move the recording forward, so recordings stay in step with playback.

Today the processor builds each block's MIDI in prepareBlockMidi and sends events on through routeMidiEvent. For the standalone JACK case, all it ever gets is whatever the player's collector hands it. The holder is going to fill a per-block structure from the JACK port in its audio callback, before the player runs. It holds the events at their sample offsets plus a count of samples the device dropped. The processor then needs a way to pick that up at the start of each block. I'll give it an atomic pointer, hostBlockInput, that setHostBlockInput sets from the message thread while no block runs. The audio thread reads that pointer in takeHostBlockInput, merges its MIDI into the block buffer at the given samples, and advances the recorder by the dropped samples.

I'm putting this in the processor rather than pushing events into the collector, because the collector stamping by wall-clock time is the cause of the jitter. A plugin-side hook that a host "of our own" fills keeps the plugin build unaffected: the pointer stays nullptr, and the holder sets it only when a dynamic_cast to our processor succeeds.

The recorder needs some event buffer for the dropped stretch. A const empty MidiBuffer member, noBlockEvents, avoids building one on the audio thread. Edge cases I need to handle: a null pointer, zero dropped samples, and events whose offsets fall outside numSamples. A test should pin three things down: host events appear at their sample positions within the block, they merge correctly with events already in the buffer, and dropped samples advance the recording length by exactly that count.